When a lease ends and an enqueue then moves the job to an earlier time, the lease row is left behind. The old holder can still extend it. That brings back a lease on a job it no longer holds. The next claim then finds the job leased to nobody until that extension runs out. The extension should fail as a lost lease, and the job should stay free to claim.

Today the Extend outcome updates `_quernhold_jobs_leases` to the new `until`, matching only on `id` and `token`. An enqueue that finds the lease ended moves the job's `next` and leaves the lease row in place for the next claim. So the token still matches, the update succeeds, and the lease comes alive again over a job that has moved. The fix is to make the update conditional: it must also find the job still in `_quernhold_jobs` under this queue (`q_.id`), with the `next` the lease took it at (`f_.next`). If nothing matches, `rows_affected` is zero and the existing `LostLease()` path reports it.

Doing this check inside the same update statement keeps it in one statement, with no separate read. Probably the other outcomes already guard the same way. A test should claim the job, let the lease pass its end, enqueue the same key earlier, and then check several things. Extend must return ErrStateChanged. The lease's `until` must be unchanged. A new claim must get attempt 2. The old Ack must fail, and the new Ack must succeed.